The canvas always shows the surface's image 1:1 at its own size. On a small field picture, or on a high-DPI screen, the play is hard to see and hard to edit, and the image looks blurry when the system scales it up. Users want to zoom the view in and out, including with Ctrl and the mouse wheel. At any zoom other than plain 100 % on an ordinary screen, the view should be sharp. Mouse clicks, drags and palette drops must still land on the right image pixel whatever the zoom.

Today the canvas's followSize sets the widget to exactly the surface's size. The paintEvent copies the surface image straight into the event rectangle. Every mouse signal and itemDropped passes event->position() through untouched, which is only correct because canvas coordinates and image coordinates are the same. Once the widget is shown at a different size, that stops being true. It stays true on a screen with a device pixel ratio above one, where Qt stretches the image.

I want the canvas to own a zoom percentage, defaulting to 100. followSize sizes the widget through a shared helper, zoomedSize, so the benchmark and the rest of the code agree on the shown size. setZoom ignores values that are unchanged or not positive, then resizes and refreshes. I could simply let QPainter scale the 1:1 image, but that gives blocky or blurry output. The surface is starting to record its drawing calls and to keep higher-density companions of its pictures. That means a ScaledView can draw the frame again at the real device-pixel size: width and height times devicePixelRatioF, rounded. The paint then maps the event rectangle into that image by the same ratio. The fast 1:1 copy is kept only for the case of exactly 100 % at a ratio of 1.0, so the ordinary path stays cheap.

Mouse and drop positions go through imagePosition. It divides by the scale and rounds to whole pixels with toInt32 from the rounding helpers. The header promises that halves round to even, so I reuse that existing rounding rather than qRound, because the rest of the model probably expects the same rule. Positions outside the widget while a button is held still convert, and may fall outside the image, as before.

For the wheel, only Ctrl+wheel is taken; otherwise the event is ignored so a surrounding scroll area still scrolls. Smooth-scrolling devices send small deltas. I accumulate angleDelta().y() in m_wheelAngle and emit zoomRequested with the whole number of 120-unit steps, keeping the remainder. Integer division truncates toward zero, so negative turns work symmetrically. The canvas only asks for a zoom change; whoever owns the zoom levels decides the next percentage. Code outside the canvas therefore still needs to connect zoomRequested and call setZoom, probably in the main window, and that wiring needs a look. The surface also needs to invalidate the view when it is wiped.

Tests should pin down several things. zoomedSize should drive fixedSize at several zooms. setZoom should ignore zero and negative values. imagePosition at 200 % should map canvas 5,5 to image 2,2, since 2.5 rounds to even. Accumulated wheel deltas of 60 and 60 should emit exactly one step. A wheel event without Ctrl should be ignored and emit nothing.